The test helpers that run one committed statement against the data module, or read back a single value from it, exist twice. TestDatabase and MenuFixture each carry their own copy. I want one shared implementation that both fixtures use, so that a fix to the transaction handling reaches every test.

Today TestDatabase::exec and TestDatabase::scalar work through the member dm_. MenuFixture::exec and MenuFixture::scalar repeat the same logic through their own dm. The write path calls ensureStarted on TransWrite, runs a Query on dbFBAuto, and commits. On any exception it calls rollbackQuietly and rethrows. The read path uses TransRead, takes field 0 of the first row or returns an invalid QVariant, then rolls back quietly. The only difference between the two copies is where the data module comes from. So I lift both into free functions, ExecCommitted and Scalar, that take a TdmFIB& and the SQL. I declare them in the TestDatabase header.

I could make MenuFixture own or derive from TestDatabase, but it already has its own dm and lifecycle, so a plain function is less coupling. TestDatabase keeps exec and scalar as inline forwarders, so existing callers don't change. MenuFixture needs to include TestDatabase.h. The existing tests that use exec and scalar through either fixture should pin down that both still behave the same, including rollback on a failing statement and an invalid QVariant when there is no row.